When an index's subscript is a tuple that contains a slice, the expression printer wraps the tuple in parentheses and emits something like "a[(1:2, 3)]", which is not valid Python. Such subscripts should print as "a[1:2, 3]", and a one-element tuple holding a slice as "a[1:2,]".

Right now the expr::Index case prints the object and then puts the subscript through showCollection with showExprTop. A tuple subscript therefore prints as a parenthesized tuple display. For "a[(1, 2)]" that is fine and is already pinned by a test. Once an element is a slice, though, "(1:2, 3)" is not legal Python. I want to keep the parenthesized output wherever it is valid and change only the case that needs it. So the bare form applies only when the subscript is a Tuple collection and at least one of its plain items is an expr::Slice. Everything else still goes through showExprTop. The elements are joined with comma-space using showDictItem. A single element needs a trailing comma, or "a[1:2]" would read as a plain slice rather than a one-tuple.

The Index case then has to feed an already-rendered string into the list brackets instead of the Expr, and the std::any_of check needs <algorithm>. The tests should pin down "a[1:2, 3]" and the singleton "a[1:2,]", while "a[(1, 2)]" keeps its parentheses.